The skinned buttons give no visible sign when they hold keyboard focus, so someone tabbing through the dialog cannot tell which button Enter or Space will press. They should show a focus indication when the keyboard brings focus to them, while a mouse click leaves the skin looking as drawn.

CSkinBtn draws its own skin and caption in paintEvent and tracks hover with m_hovering and a timer. Nothing there draws focus, so keyboard users are lost. The thumbnail list is gaining keyboard navigation and a focus frame at the same time, which makes the missing cue on the buttons stand out more. I don't want to draw on hasFocus() alone, because a click also gives the button focus and would leave a frame over the skin. So I'll override focusInEvent and focusOutEvent. On focus in I look at the reason: Tab, Backtab, Shortcut and Other reasons mean keyboard or programmatic focus, and a mouse reason does not. I store the result in m_keyboardFocus and clear it on focus out. Both overrides call the QAbstractButton base and then update().

Paint draws a dotted white one-pixel rectangle inset from the edge only when m_keyboardFocus && hasFocus(). A test should pin down three things. A Tab focus shows the frame. A mouse-click focus does not. Losing focus removes the frame.